When the calibration history database cannot be reached, a bench should still be able to finish a calibration and issue a certificate number without colliding with numbers issued elsewhere. That only works if the bench reached the history at some earlier point. The same applies to the lab's policy: an offline bench should keep applying the lab's last-known policy rather than quietly switching to its own settings. The result is that technicians can keep working through an outage while numbering and pass rules stay consistent across the lab.

The existing end-to-end test simulates an unreachable history by creating a directory at the SQLite file's path. It then expects the certificate number to end in "-000001" whether or not the history is down. That does not match the behaviour I want. A bench that is offline must not invent numbers on its own. It should use numbers it reserved during an earlier successful contact with the history. To set that up, the test first draws a number through CalibrationHistory while the history is still reachable. This is the bench "having reached its history before", and it consumes -000001 and probably reserves a block. Only after that does the test delete the database file and put a directory in its place. The delete is needed because the earlier draw has just created the file. The offline run should then be given -000002.

Taking numbers from a reserve is better than a local counter or a per-bench prefix. It keeps one sequence with no duplicates, and it never blocks the technician. Drawing a number may now take time and involve a fallback, so the summary page is likely to become complete later than it used to. The test therefore waits for isComplete() before it reads the record. The test should still confirm that the number is drawn only once, even when the technician goes Back and then Next again.

Other parts change alongside this. The lab policy is cached in settings so it can be applied while the history is unreachable. The intro page keeps the computer's own policy so it can return to it when no lab policy applies. The other wizard test also waits for the summary page to complete and then asserts the window's visibility with QTRY_COMPARE instead of QCOMPARE.